When the output cannot be written because writing is "not allowed", the program always tells the user to move it to a folder of their own. That is also said when a disk fails partway through a join and is made read-only. In that case moving the program would not help, and the advice misleads. The advice should appear only when the program's folder refused the output from the very start.

Right now `where_outputs_go` takes only the output path and the error code. It returns the move-the-program advice whenever `is_not_allowed` holds for that error. Both `outcome_of` and `report_failures` call it that way. The error code alone cannot tell a folder that was never writable from a disk that went read-only while we were writing, because both give the same "not allowed" error. I need to know where the error came from. `join_files` already has the point that tells them apart: an `OutputFile` that reports an error at construction, before anything is written. So I'll add a flag to `JoinReport` that is set only there. I'll also have `where_outputs_go` take the whole report, so that both callers can't each pass their own pair of fields and drift apart. I could try matching on the error code to tell the two cases apart, but that can't work, since they share the code. The advice needs both the flag and a not-allowed error. A missing folder at the start still gets no advice.

The existing FolderNotWritable case must now set the flag to keep its expected words. A new test should cover three cases. Not allowed from the start gives the advice. Not allowed once begun gives none. No such file from the start gives none. Each case checks both `where_outputs_go` directly and whether "move the program" appears in `outcome_of`'s what_became text.